Two element records whose operating-point tables name each other hang on first use. Asking either one for its operating points never returns, because building the list waits on a lock the same request already holds. Such mutually referring tables must build and answer. The inner request, finding the other list not yet ready, should contribute nothing rather than block. Threads that ask for a list at the same time may each do the work, but all of them must end up seeing one kept list. Once built, the list must be reused without going back to the host.

Today the first call to GetNumbOpPoints or GetOpPointName builds the operating-point list of a record while holding a lock. That is how ConcurrentFirstQueriesBuildTheListOnce can insist that QVN_GetEleRecord is called exactly 3 times for RLMIX with eight threads racing. Building a list means walking the sub-elements and asking each named record for its own list. So if RLCYCA names RLCYCB and RLCYCB names RLCYCA, the build of A asks B, and B's build asks A again while A is still inside its locked build. That request waits on a lock that will never be released.

A recursive mutex would only move the problem. The nested call would enter, find no list, and start building A again, recursing without end. It would also still deadlock if the cycle crossed threads. Instead I want the build done without holding anything. A request that finds a list not ready contributes nothing, and a finished list is published once, with the first one stored winning and later ones discarded. The cycle then ends naturally. B, built while A is in progress, sees A as empty and keeps just Vb and Y^RLCYCA at 0x8. A then includes B's contents: Va, X^RLCYCB at 0x8, X.Vb at 0x30 and X.Y^RLCYCA at 0x38. The B built inside the cycle is the one kept, so reading B afterwards gives that same short list.

The cost is that concurrent first queries are no longer built exactly once. Each racing thread may walk the records, so the lookup count becomes some multiple of the three lookups one RLMIX build makes, at least 3. I should still check what matters. Every thread gets 12 points and the last name N.Pout. The name pointers must be identical across threads, since that proves they all read the single kept list rather than their own discarded copy. So lastNames turns into raw const wchar_t* pointers, compared to thread 0's, with Text applied only for the value check. After ClearRecords on the host, another query must trigger no QVN_GetEleRecord at all, which pins down that the list is built once and then kept.

The new cycle test needs a watchdog, because a regression would hang the whole run. I read A on a detached thread through a promise and wait up to 30 seconds. On a timeout I record a failure and call std::_Exit(1), since the stuck thread cannot be joined or unwound. That requires <chrono>, <cstdlib> and <future>. I also check that the host saw no asserts, so "contributes nothing" does not come out as an assertion on a half-built list.

The test model needs two more records, RLCYCA and RLCYCB, each with a table naming the other. Where they are defined still needs a look, probably alongside the other test-model records. Adding them changes the catalogue, so RecordsAttachAtLoadInFileOrderAndAreRemovedInReverse must expect seven records, with the two new ones last in file order.

One edge to keep in mind is that a discarded concurrent build must be freed cleanly. Another is that a list built inside a cycle stays truncated for good. That is acceptable here, because the test states those truncated contents as the expected answer.